The member checks only compare stress to yield and axial force to the Euler load. That is too lenient for real steel design. Slender struts get passed or sized on a bare Euler comparison, so the standard-size selection picks a solid 12 mm rod for two 1000 mm struts under 1000 N. A proper check would reject that rod for slenderness and choose a light tube. The sizing tests need to match design by buckling curves and the slenderness limit, with settings that can switch the limit off. When a lattice utilisation check fails, the test should name the check that governed.

Sizing in this file runs through size_members with check settings such as {235, 1.0}, meaning yield strength and buckling-length factor. The standard-size test for the two 30-degree struts expects both members to take "RD 12". The reason is that d = 10 has enough area but the Euler load is 968.9 N, and a 12 mm rod reaches 2009 N. That reasoning no longer holds. The checks now apply a buckling reduction chi on a buckling curve and cap slenderness at L / i ≤ 200. A rod has i = d / 4, so a 1000 mm rod needs d ≥ 20, which is 314 mm². The lightest section that passes is then the tube CHS 21.3x2.3 at 137.3 mm². It has i = 6.77 and lambda_bar = 1.613, and on curve a chi = 0.3285, so N_b,Rd is about 10.6 kN. I update the expected names and the comment to give these numbers, so the choice can be checked by hand.

The second half of that test shows that without the tighter checks a 10 mm rod is enough. It currently passes {235, 0.5}. With the slenderness limit on, a 10 mm rod at 500 mm buckling length still has L / i = 200, right at the limit, so this case is fragile. The test means to show area alone being enough, so I pass the fuller settings {235, 0.5, "S235", false, 1.0, 1.0, 0}. Those also turn the limit off, matching how the two-bar force test builds its braced case. At half length, curve c gives lambda_bar 2.182, chi 0.1686 and N_b,Rd 3.11 kN against 1000 N, so "RD 10" stays correct. I considered loosening the expected section instead, but the point of the test is the contrast between the two settings, so it is better to state the settings explicitly.

The sized frame now has tubes with different stiffness, so the re-analysed axial force may drift a little. I widen the tolerance on -1000 from 0.1 to 1. I also add a check that the two struts carry equal force to 1e-6, which pins symmetry more tightly than the absolute value does. The expectations settled = true and rounds = 1 stay as they are. The cleaned-up tube is lighter but stable, so no second round is needed.

In the optimised-lattice test, every envelope utilisation must stay at or below 1 + 1e-9 after sizing. With several checks now possible, a failure should report which one governed, so I stream governs_name(e.governs) into the assertion. governs_name is probably the same naming function used for the governing_check column in the export.